An update check that the system will not let end can stay "under way" past its time limit. This happens with a site that trickles its header, or on Wine, where closing the session does not end a blocked call. The user is then never told anything. At its deadline, the check should be given up and reported as failed, without hanging the program or leaking its worker.

Today the service holds one run_ and one worker_ and only moves on when the worker posts its "done" message. OnCheckDone then waits on the worker with INFINITE and presents the result. If a WinINet call never returns, even after the session is closed at the deadline, that message never comes. The check then never ends, and a later CheckNow just joins the stuck run. I'll have the completion window set a timer when a worker starts, for the total timeout plus a short grace period. In OnDeadlinePassed, if run_ has no result yet, I give the check up and present a failure to whoever asked.

I can't block on a worker that won't return. Dropping it isn't an option either, so I move it into a vector, givenUp_. Start prunes the ones that have finished with Wait(0), so the vector doesn't keep growing. OnCheckDone has to kill the timer. If the result has already landed when the timer fires, the "done" message is on its way and OnDeadlinePassed must leave things alone. AbortForExit probably has to deal with givenUp_ too. The HTTP reads should also ask only for the bytes already available, so a trickling body returns control to the deadline check. The loopback server should be able to trickle header lines, and the tests should check that an aborted check makes no further request.